The test support header builds creation layouts (also used as Stat buffers) and dictionary files by poking bytes at fixed offsets with its own little-endian writer. That duplicates the layout format the record manager already owns, so a test fixture and the real format can drift apart without anyone noticing. The tests also call these buffers "specs" while the rest of the code calls them layouts. I want the fixtures built through the record manager's own layout code and little-endian helpers, named in layout terms. Tests must still be able to write a key count that disagrees with the segments.

Today `CreationSpec` allocates 16 bytes plus 16 per segment. It writes the record length at offset 0, a page size of 4096 at 2 and the caller's key count at 4. Each segment gets its 1-based position, length and flags, plus a running key number at byte 14, and that number advances whenever a segment lacks the 0x10 "continues" flag. If a collating table is given, it appends 0xAC, "UPPER   " and the table bytes exactly as passed. `Dictionary` prefixes a length word using the same local `PutU16`. None of this goes through `recman`, which has its own layout model and serializer, so the fixture is a second copy of the format.

I'll build a `recman::FileLayout` instead. I'll group the segments into `KeyDef`s with the same 0x10 rule and push any trailing group left open by a final 0x10, so no segment is dropped. Then I'll serialize with `recman::LayoutBytes`. The model holds segment positions 0-based, so I'll subtract one from the test's 1-based positions and expect the serializer to add it back. That round trip, and whether the serializer writes the key number at byte 14 the way the old loop did, still need a look. I'm not keeping the hand-written offsets with only the shared `WriteLe16`, because that would still leave two definitions of the layout.

One deliberate divergence stays. Some tests pass a key count that disagrees with the segments, so after serializing I'll overwrite offset 4 with the caller's `keys`. The collating table changes shape a little. The model's table holds 256 weights, so I'll copy at most 256 bytes and leave the rest zero. A short test table now pads to 256 and a long one is cut, where before it was appended verbatim. That seems right, since a real file always carries a full table, but it's worth checking that no test relied on an odd length. The name "UPPER   " stays. `std::min` needs `<algorithm>`.

Around this, I'll rename `SegmentSpec` and `CreationSpec` to layout terms and update every caller. `Dictionary` will use `WriteLe16`. The record manager's own test helper gets the same treatment. It goes through `LayoutBytes` too, then patches each segment's extended type at offset 10 so the record manager tests still cover that field. `KeyCollationForm` and `ReadKeyInfo` move to the shared readers, so fixture output now meets the product parser directly.

A test should check that a layout built by the helper parses cleanly with `ParseCreationLayout`. It should yield the expected keys, with multi-segment keys grouped and positions restored to 1-based on the wire. A deliberately wrong key count must survive at offset 4, and a given collating table must come back with its weights. `Dictionary` should produce a length word equal to the layout size followed by the layout bytes.